The register-driven SPI engine misbehaves in two ways. With chip select released, a transfer leaves the previous received byte in place. Real lines float high, so it should read 0xFF. Transfers also clock the flash part while the engine's enable bit is clear. Firmware that probes or sequences flash this way sees wrong data.

Today a write to 0x2022 or a read of 0x2023 calls part_->Exchange only when selected_ is set. When chip select is released, received_ simply keeps whatever the last selected transfer produced, so 0x2023 and 0x2024 hand back a stale byte. On the wire, a deselected part drives nothing and the input lines float high, so the honest answer is 0xFF. Separately, neither path looks at enable_, so a transfer clocks the part even when bit 0x80 of the enable register is clear.

I'll gate both transfer paths on enable_ & 0x80. When the engine is enabled, received_ becomes either the exchanged byte or 0xFF depending on selected_. When it is disabled, nothing is clocked and received_ is left alone. I considered setting 0xFF regardless of enable, but a disabled engine shouldn't shift anything at all. 0x2024 stays a pure read of received_. A test should write 0x2022 with the engine enabled but chip select dropped and expect 0xFF back from 0x2024. It should also check that with the enable bit clear the part never sees the byte. Firmware that relied on the old ungated transfers probably needs a look.